The chain-reply helper in the test support code is wordier than it needs to be and pulls in a header it probably no longer uses. Make it shorter and easier to read while producing exactly the same reply text, so existing tests keep passing unchanged.

Today `ChainReply` writes "FFFF", then for each board its data bytes and a PEC byte. It computes the PEC with `protocol::PecOfBytes` and then loops over `badPecBoards`, XOR-ing the PEC with 0xFF once for every entry that equals the board index. Because the XOR repeats, a board listed twice ends up with a correct PEC again, and only an odd number of listings spoils it. If I swap the loop for a plain "is the board listed" check with `std::find`, that parity behaviour would change. So I count the matches with `std::count` and flip only when the count is odd. That keeps the behaviour identical in one expression and lets me build the PEC inline. I compare against `static_cast<int>(b)`. Negative or out-of-range entries still match no board, as before.

This needs `<algorithm>`. `<span>` looks unused here, but I still need to check that nothing else relies on it arriving through this header. A test should check that the reply text stays the same. A board listed once should carry the inverted PEC. A board listed twice should carry the true PEC. Unlisted boards should be untouched.